The file logger's age-based rolling is only verified for the first roll. If the age timer were not re-armed for the file that replaces it, logs would pile into one file indefinitely, and nothing would catch it. The rolling test should show that each new file also rolls when it reaches its age.

Today the test writes "monday" and "still monday", advances the clock by 1h + 1s so the age timer fires on the logger's queue, then logs "tuesday". It expects two files. The newest, holding "tuesday", is still open (its flag is false). The older one holds both monday lines and is marked true. That covers a single expiry. It says nothing about whether the logger schedules the next expiry for the file it just opened. A one-shot timer, or one that is never rescheduled after a roll, would pass this test as it stands.

I'll extend the same test rather than add a new one, because the setup already has the manager, the fake time and the files helper. After "tuesday" I flush, advance by 24h + 1s (probably just past the default rolling frequency, which the test still asserts is unchanged), and log "wednesday". Then I expect three files, newest first: "wednesday" open, "tuesday" marked true, and the monday pair marked true. The extra second on each advance keeps the check off the exact boundary. The flush before each advance makes sure the earlier lines land in the file they belong to.